The BTS web survey dialog tests keep their own small struct that copies the framework bundle's Info dictionary, sets the survey engine address to the emulator, registers the copy, and unregisters it on teardown. The legacy embedded-feedback end-to-end test has a near-identical struct. Both duplicate what the shared test support already does for framework settings. I want these tests to set the framework's settings through that one shared test helper. Then the override-and-restore behaviour lives in a single place, and future tests don't copy the pattern again.

Today the dialog fixture keeps a std::optional<SurveyEngineOn>. In setup it emplaces that with emu_->baseUrl() once the emulator starts. SurveyEngineOn's constructor takes the framework bundle's infoDictionary via Bundle::withIdentifier(frameworkIdentifier), sets ZELT_ENDPOINT_PATH, and registers a new bundle. Its destructor unregisters the bundle by frameworkIdentifier. The shared tvmtest::FrameworkInfo already builds the dictionary the same way, looping over key/value pairs. Its destructor is not in view, so I still need to confirm it tears down the way SurveyEngineOn did. The only thing this file does that FrameworkInfo doesn't cover is the deferred construction through std::optional.

That deferral is the catch. FrameworkInfo's constructor takes an initializer_list of pairs. You can't pass a braced list straight through optional::emplace, because template deduction won't deduce a braced-init-list. So I'm giving FrameworkInfo a public Entries alias for that initializer_list type, and the constructor now takes Entries. Callers can then write engine_.emplace(FrameworkInfo::Entries{{"ZELT_ENDPOINT_PATH", ...}}). The alternative was a custom emplace-like helper or a std::unique_ptr member. That would change ownership and still leave the list spelled out awkwardly. The alias keeps the optional and the lifetime exactly as they are: settings start after the emulator starts and go away when the fixture does. The Bundle.hpp include is no longer needed here and FrameworkInfo.hpp replaces it. A short comment on the member keeps the meaning the old type name carried.

The legacy dialog test gets the same treatment. Its two-entry SurveyAddressesOn becomes FrameworkInfo with SURVEY_BASE_URL and ZELT_ENDPOINT_PATH, and I move the "two hosts" note to the call site. If setup returns early because the emulator failed to start, the optional stays empty and nothing is registered, same as before. No new test is needed. The existing dialog tests already pin the behaviour, since they only pass if answers reach the emulator's engine address.